The run's settings (quiet, extended, delete, destination directory, mode and the rest) live in process-wide globals, and so do CWD, LOGFILE and LOGUPDATE. The segment pool is global too. Because of this, every scanner test has to reset global options and then set QUIET or EXT. Two scanners built in the same test, such as a plain scan next to an extended one, cannot hold different settings. A flag set in one test also leaks into the next unless it is reset. The settings and records should belong to each run, so that each scan carries its own configuration.

Today the scanner test fixture calls ResetOptions() and then sets the global QUIET. The individual tests flip the global EXT before calling Run. In HeaderLinesAreReadWhole two Scan objects exist at once, and setting EXT for the extended one quietly changes the global state that the first one also reads. It only works because the first scan has already run. Meanwhile the main program, the yEnc pass test and the option parser are moving to a per-run Options value. SetOption now writes through an Options pointer, decode and decode_p take options and a records pointer, and LoadDlist takes the options. ScanState in the main program now gets an options pointer and a records pointer. The scanner fixture has to follow that shape, or it will no longer compile.

So the Scan fixture gets its own Options member and its own Records member. It sets options.QUIET in the constructor and points state.options and state.records at them, next to the existing log_list, catalogue and encodings wiring. I could point the fixture at the shared TestRecords() helper the way the yEnc test does. But a Scan that owns its records fits the aim: two scans side by side keep fully apart. The ::Records qualification is needed because the fixture already has a Records() method returning the catalogue segments, so the member's type must name the global type explicitly. ResetOptions() disappears from the fixture, since a fresh Options member starts from defaults on every construction.

Each test that set the global EXT now sets EXT on the options of the scan it means. In HeaderLinesAreReadWhole that is extended.options.EXT, which leaves the first scan plain by construction rather than by ordering. The others set scan.options.EXT. One point needs care: the options pointer and the records pointer in ScanState point into the fixture itself. Scan must therefore not be copied or moved after construction, which the tests already avoid by building it in place. The member declarations also need to come before anything that uses them at Run time, which holds since pointers are only taken, not dereferenced, in the constructor.

The tests keep pinning the same behaviour: several articles per extended file, a subject line starting the next article, keyword rejection under extended mode, and yEnc batches. What changes is that they now also show that a default-constructed scan is not extended even when another scan in the same test is. HeaderLinesAreReadWhole covers that directly.